The game state is one flat struct. Player fields such as weapon, alive flag, health, position, velocity, hit stun and sword state sit beside the object table, the level's mask slot, settings and progress. Almost every helper takes the whole state even when it reads only one part, so it is hard to see what a function depends on, and changes in one area spread into others. Group the state into clear parts and have helpers take only the part they need. In-game behaviour must not change. The sword/breeding code also passes an unnamed debris picture number that should be named.

In this file, SwordLoss picks the base loss from the weapon field on the top-level state and then adds the long-blade and broad-blade extras from progress. SwordWound, BigDeath and the other monster routines index straight into the object array on the state. SwordWound hands the entire state to SwordTouches, and when Rand(0, 100) exceeds 60 it spawns debris with the bare number 731. FightOn tests the fight timer and a flat playerAlive flag. RoomToBreed asks FreeRecords for more than 14 free records, and BreedAt adds Difficulty(g) to the fight timer and then clamps it to one below timeStart. None of this is wrong. The trouble is that every signature says "the whole game", so nothing shows what a helper actually touches.

I plan to move to the grouped layout. Player fields go under g.player, with alive, x and y losing their redundant "player" prefix. The monster records go under g.tables.objects, and the mask slot moves to g.levelState. Helpers that only need one slice get narrowed to it. SwordTouches takes the player record, FreeRecords takes the object tables, and Difficulty takes progress. In the shared helpers, ExplosionSample takes the settings, and in level loading AlreadyOwned takes progress. I could keep the flat fields and add accessor functions, or narrow only the few hot helpers. Accessors would leave the big-bag dependency in place and only hide it. Narrowing parameters makes each dependency visible in the signature, and the compiler enforces it. Routines that really do span several areas, such as SwordWound, BigDeath, BreedAt, HurtPlayer and PushPlayer, keep taking GameState and reach into the sub-parts. Splitting them further would mean threading four or five arguments through for no gain.

This has to be a pure re-addressing. The Rand calls must stay in the same order, because the debris roll in SwordWound and the bonus roll in BreedAt both consume random numbers, and a reorder would quietly change play. The threshold in RoomToBreed stays at more than 14. The clamp in BreedAt stays at min(time, timeStart − 1). HurtPlayer must still subtract damage twice when armour is absent and still set the health bar timer to 450. The named constant that replaces 731 must keep exactly that value, or the debris will draw the wrong picture.

Every file that reads the old flat fields has to move together: the walker code, the shared helpers, level loading, and probably the drawing, input and save code as well. The compiler will flag each stale access, which makes the sweep mechanical. I still need to check any serialisation of the state, since regrouping fields can change layout if anything writes the struct as raw bytes. In level loading, the hand-written neighbour conditions in ReadAheadNeighbours are due to be replaced by shared way-left/right/up/down checks. Those need a look to confirm they match the old level%5 and range rules exactly.

Tests should pin down behaviour rather than structure. SwordLoss should return the same value for each monster kind and weapon, with and without the long and broad blade. FreeRecords should count the inactive records in the tables. FightOn should be false once the player dies even with time left. BreedAt should reject positions outside its margins and never let the timer reach timeStart. A seeded run that records the random sequence and the debris spawns in SwordWound would catch any accidental reordering.